Today a wallpaper design only ever covers the main screen, so people with several monitors get the calendar on one and nothing designed for the others. A design should be able to ask for one picture spanning every screen, each monitor showing its own part. The choice should be saved with the design and shown in the preview.

The shared globals header currently describes the picture by a single rect, scrn, which the program takes from the main screen. There is nothing that records whether the design targets one screen or all of them, and nothing that records where each monitor sits inside the picture. I'm declaring two things next to the other design settings. One is a screens setting with two named values, main or all. The other is a vector of BRect frames, main screen first, that gets rebuilt from the current screen layout on each run, since monitors can be rearranged between runs. I'm using an enum and not a bool so the config key holds a plain integer. The load tests confirm that only 0 or 1 is taken.

Other pieces follow from this. The definitions go next to the other globals. A tevraview method sizes the picture to the bounding box of all screens when the design asks for every screen, or otherwise falls back to the main screen. The preview draws each screen's edges in invert mode and resizes its window limits. The config panel gets a checkbox for the setting. Tests should check that the box redraws the preview over the union of the screens with one frame per screen, that New resets the setting to main, and that "screens" is written to the file only for the all-screens choice, right after screen_color.